When an rtpExt ioctl carries a radio modifier for a different protocol than the slot is running (LEMZ vs ED-137), the command is now reported as refused parameters. It should be treated as unsupported instead. Only a command of the slot's own protocol whose value the radio cannot carry should be reported as a parameter error.

Today RtpExtSlot::Ioctl forwards the rtpExt modifier to controller_->SendASNToChan. It sets refusedParams whenever that fails and RTPSignalling::RefusalOf returns a non-empty refusal for the value. RefusalOf probably looks only at the value and not at which protocol the slot speaks. So a LEMZ modifier sent to an ED-137 slot, or the other way round, can produce a refusal text and get blamed on the command's parameters. It is really an unsupported request. The cause is that the failure is classified without knowing which protocol it belongs to.

I compare the modifier's is_lemz() and is_ed_137() with status_, which holds the slot's current protocol. Only when both match, and the send failed, and RefusalOf is non-empty, do I report refusedParams. I keep the check here rather than inside RefusalOf because only the slot knows its active protocol. I bind the modifier once because it is used four times. A test should check both cases. A foreign-protocol modifier should return false without refusedParams, and an own-protocol value that cannot be carried should still set it.